Reading a hex dump in its most common layout, pairs of digits each followed by one separator ("55 8B EC", sixteen to a line, CR LF or LF at the end), goes through two passes: first the separators are filtered out, then the pairs are decoded. Large dumps should be read in one pass over that layout. They must still give exactly the same bytes and stop at exactly the same place as today on every kernel set, whatever breaks the layout and wherever the input is cut. Every kernel set needs tests that hold it to the plain rules.

The kernel tests already run each kernel set through `filter_ascii()`, `decode_pairs()` and `read_short_items()` against what the rules say. `KernelSet` is gaining `decode_spaced_pairs()`. It starts at the beginning of `in` and passes over bytes of `drop`. It takes a pair of hex digits only when one byte of `drop` follows it, writes the pair's value to `out`, and stops before the first byte that is neither, or before a pair that the input ends inside or just after. Its SSSE3 form works in steps of 48 bytes, sixteen spaced pairs gathered from three loads by shuffles. That is where errors would hide: a step that accepts a bad byte, a step that stops in the wrong place, or a fall back to the plain step that loses track of position.

I want the expected result built from the rules as the interface comment states them, not taken from `DecodeSpacedPairsPlain`. The plain set is one of the sets under test, so comparing against it would test nothing for it. So I'll add a small reference, `SpacedByTheRules`. It walks the input: a separator moves one byte, a pair moves three bytes only if `isxdigit` holds for both digits and a separator follows, and anything else stops the walk. Pair values come from `HexPairValue`, which the tests probably have already. A separator counts only below 0x80 and only if `drop.has` marks it, the same as the kernel's own test. The output buffer is `in.size() / 3` bytes, the documented minimum, so an overrun would show up under sanitizers. The check compares consumed, written and the bytes themselves. I use ASSERT because the loops are large and one failure would otherwise flood the log.

The first test uses the separators a dump really has: space, comma, braces and the whitespace characters. It builds about 300 bytes of lines, sixteen pairs each ended by CR LF, with commas mixed in, long enough that several 48-byte steps fit. Then it applies each kind of change at every position. Some are replacements: 'G', 'x', NUL, 0x80, 0xA1, a digit, a space, a brace. Some are insertions: a space, a digit, 0xFF. It also checks every prefix length of every changed text. A digit where a separator belongs, a separator inside a pair, an inserted byte that shifts every later pair out of line, and a cut that leaves a pair without its separator should each break a SIMD step at its own offset, or land in the plain tail. Checking every length pins down the rule that a pair at the very end, with no separator after it, is not taken.

The second test adds breadth. It runs 20,000 rounds with a seeded `mt19937`. Each round picks a random separator set, always with space and sometimes with ':', ';' or '-', which are not separators in the real list. The text is mostly spaced pairs, sometimes with an odd separator drawn from the full list. Now and then a fault byte ('G', 'x', high bytes, a space, a digit, NUL) is inserted within the last three bytes. So the SIMD set-membership lookup sees separators it must reject as well as ones it must accept.

Edge cases to keep in mind are empty input, input shorter than one pair, a high byte whose low seven bits match a separator, and a separator set that changes between calls. The last matters because the shuffle tables are built from `AsciiSet::low`.

Beyond this file, the plain and SSSE3 kernels and the reader's use of the new step in `ReadHex` change at the same time. The reader gets its own test with long dumps fed in random pieces. This file may need `<cctype>` for `isxdigit`, which still needs a look.